The connect options are read too strictly in some places and too loosely in others. A proxy `type` spelled "HTTP" or "Socks5", or simply misspelled, is silently treated as "no proxy", so the client connects straight to the server and goes around the proxy the user asked for. A fractional port such as 22.0000001 is dropped as if no port had been given. Text options such as a private key, passphrase or known-hosts lines cannot be passed as Buffers read from files, although the agent's `addKey` accepts that. Fix all three: match proxy types case-insensitively, make a connect with an unknown proxy type fail with an error that names that type, accept non-integer port numbers, and take Buffers wherever text is expected.

Today `ProxyTypeFromName` compares the script's string exactly against "http", "socks4" and "socks5" and returns `ProxyOptions::kNone` for anything else. Because `DoConnect` decides `via_proxy` only by whether the type differs from `kNone`, a typo or an uppercase spelling sends the traffic directly to the target. That is the worst way to fail: the user configured a proxy and the connection quietly goes around it. I want a difference between "no type given" and "a type I don't know". So I lowercase the name before comparing, keep `kNone` for an empty name, and return a new `kUnknown` value for any other non-empty name. Lowercasing goes through `unsigned char` so that `std::tolower` does not see negative values from UTF-8 bytes, and that needs `<cctype>`.

The enum alone cannot produce a good error, because `DoConnect` would only know that the type was unknown. So `ProxyOptions` also keeps the name exactly as the script gave it, and `ParseProxyOptions` stores it before mapping it. `DoConnect` then checks for `kUnknown` before it looks at the target port. It fails with `UV_EINVAL`, names the bad type, lists the accepted ones, and says that nothing was connected. I reject the value at connect time rather than throw while parsing, so that it travels through the same error path as every other connect failure.

For the port, `ReadPortOption` currently requires the number to equal its own truncation, so 22.5 gives an empty port. I truncate first and then check finiteness and the `int` range. NaN and the infinities still fail `std::isfinite` and give the empty string. Values outside the `int` range are still rejected. Negative fractions truncate toward zero, and the range check covers them like any other number. A non-number still falls through to the text path.

For text options I add `ToText`, which reads a Buffer or other array-buffer view as bytes and anything else through `ToStdString`. It also guards against an empty handle. The agent storage already has a private `KeyText` helper that does nearly the same thing, so I remove it and have `addKey` call `ToText`. That leaves one rule instead of two. In this file every `ToStdString` call switches over: username, password, private key, passphrase, host, known-hosts lines, the environment variable names and values, and all the proxy fields. A private key loaded with `fs.readFileSync` without an encoding then works as it does for `addKey`.

One consequence needs a look. A non-string, non-buffer `type`, such as a number, still reads as "" and therefore as `kNone`. Whether that should also count as unknown is a separate decision, and I note it rather than settle it here. Any other places that parse `ProxyOptions::type` or switch over it should be checked to make sure they cope with the value -1.

Tests should pin down the following. "HTTP", "Socks4" and "SOCKS5" select the matching proxy. An unknown type such as "htp" makes connect fail with an error naming "htp" and no socket opened to the target. An absent or empty type still means a direct connection. A port of 22.9 becomes "22", while NaN and out-of-range numbers become empty. A Buffer holding a private key, a passphrase or a known-hosts line gives the same result as the equivalent string. `addKey` still accepts both forms.